The channel and user reports only work against the program's single global command layer. There is no way to produce them over some other CIPMI_COMM instance, such as one set up in a test or one pointed at a different interface. The SEL report already accepts a command layer as a parameter. The channel and user reports should accept one too, and the existing CHANNELINFO and USERINFO entry points should behave exactly as they do today. Without this, these two reports cannot be exercised against a controlled command layer. They can only be checked by running against the real global one.

Today ChannelInfo and UserInfo reach straight into the global IpmiComm. ChannelInfo calls GetChannelInfo and bails out with kNothingToReport if that fails or ChannelCount is zero. Otherwise it reads each channel's access word through GetChannelAccess, splitting it into two bytes, and prints the table. UserInfo calls GetUserNames, returns kNothingToReport on a zero UserCount, and otherwise prints the one-based user IDs and names. Neither has a seam. Whatever CIPMI_COMM object a caller has, these reports ignore it.

The fix is to follow the pattern PrintSel already sets in the header. I'll lift each body into a function that takes a CIPMI_COMM reference and swap every IpmiComm use for that parameter. The reports are ChannelReport and UserReport. ChannelInfo and UserInfo stay as one-line wrappers passing IpmiComm, so the command entry points and their 0-or-85 return contract don't move. Unlike PrintSel, which expects the log already read, these new functions do their own table reads (GetChannelInfo, GetUserNames). Gathering the tables is part of the report, and splitting that out would push work onto every caller. The header comment needs rewording to say exactly that, and both declarations go next to PrintSel. I considered making the global swappable instead. A parameter is more explicit and matches the existing SEL approach.

The behaviour has to stay byte-for-byte the same, with only the object swapped. That covers the early return when GetChannelInfo is nonzero, the zero-count checks, and the access array sized by CIPMI_COMM::kMaxChannels. It also covers the unchecked return of GetChannelAccess, which leaves the word at zero on failure. Other callers of ChannelInfo and UserInfo shouldn't notice anything, but I'll grep for uses to be sure.

A test should drive ChannelReport and UserReport over a prepared command layer. It should confirm kNothingToReport when there are no channels or users, and when GetChannelInfo fails. It should also confirm a zero return and the expected rows when tables are populated, with user IDs starting at 1. Finally, it should check that the reports use the passed object and leave the global untouched.